When a round is submitted, a screen-reader user often never hears the result. The new board takes the focus at the same moment the summary appears, and the reader's focus speech drowns it. The summary is also left on the new board's first cell, so it is read again later, out of date. Neither the spoken summary nor the round review says which word the computer put in each slot. The summary should be heard after the new board has the focus and should include the computer's words. The review should give the computer's word for each slot in text a reader can move through.

Right now SubmitScore announces the round summary plus " A new puzzle is dealt." at once. The test expects that same text in two places: as the announcer label's accessible name and as the accessible description of the new board's first cell. The label's role is Notification and it is transparent to mouse clicks. Both stay that way. The review dialog keeps its whole per-slot text in the dialog's accessibleDescription, and each slot's line ends after "Best that fitted".

The cause is ordering. The announcer shows its text in the same pass that deals the new board and moves the focus. A reader speaks the focus change and drops the notification. The copy on the first cell was probably meant to make up for that, but a description stays on the cell. Anyone who comes back to that cell later hears an old score. So I will put the announcer's showing on the event loop, to run after the focus has settled, and I will stop writing the summary onto the cell. Then the label is not yet visible right after the submit, and it appears once posted events are handled.

The Submission needs a computersWords string that SubmitScore puts between the summary and the closing sentence. It names each slot by direction and number: "across word 1, …; down word 2, …", and so on through word 5. The words themselves are in lower case. That is probably so a reader says them as words and does not spell out capitals, which is likely why the review's upper-case entries do not carry over to speech. In the review, each slot's line gains "The computer's word: X." and then a newline. I am moving that text into a label named reviewText so it sits in the dialog as text a reader can step through, not in one long description. The boards child's description, "Best possible 107: …", stays as it is. Other spoken paths should also reach the reader: putOnClipboard announces what it printed, or the copied heard text when there is one, and the failed-preferences message is said aloud as well as printed. Each of those needs its own check.

In the submit test, the announcer must be hidden right after the submit. After sendPostedEvents and processEvents, its accessible name must match the full sentence: the scores 17 and 47, the margin of 30, five six-letter lower-case words in the across/down order of the slots, and the new-puzzle sentence at the very end. The first cell must no longer hold "Round over". The words come from the computer's solver, so the test matches a pattern and not fixed words.

In the review test, the fifth slot's line should end with an upper-case six-letter computer's word and a newline. The check for the fourth slot's non-Latin entry stays as it is.